Linkifying URLs in long or URL-heavy text, and turning bracket-style message links into styled text, spends too much time and memory. Text with hundreds of thousands of URLs or links should still be handled quickly. The linkified output must match what the URL expression's replace-every-match rule produces.

Today findAll on SharedRegex runs the matcher to the end and pushes a freshly built RegexMatch, with its own groups vector, into a list for every match. Only after that does the caller do anything. stringByLinkifyingURLs skips findAll and goes through replaceAll in UTF-16, then converts the whole result to UTF-8. Message-link processing copies each match into UnicodeString pieces. With huge numbers of matches, both the list and the per-match allocations grow. I want a visiting form, forEachMatch. It reads each match into one reused RegexMatch by clearing its groups and hands it to a std::function as it is found. It returns false when the step budget runs out. findAll then becomes a thin wrapper that collects the matches and still gives nullopt in that case. The header has to include <functional>.

The callers decide what a cut-short search means. The message-link path discards its output and returns the text unchanged. The URL path keeps the links it already built and copies the rest of the text as written. Because the match value is reused, a callback must copy anything it keeps, and the doc comment says the value is reused. The URL path now builds UTF-8 directly from tempSubString pieces. A randomized test should therefore check that it agrees with ICU's replaceAll on edge tokens: the `="` look-behind, combining marks, non-BMP letters and invalid UTF-8. A second test should cover 200,000 URLs.